The free functions for range conversion and device control are named in PascalCase: VoltageOfCode, CodeOfVoltage, LevelCodeByLine, LevelCodeByBounds, ConvertCode, ClearRangeTables, SetInstrument, ConnectDevice, ModeStart and their neighbours. Helpers beside them, such as roundToEvenSaturated and isRange, already use lowerCamelCase, so the API reads inconsistently and callers have to guess which style a name uses. Free functions and the affected instrument methods should follow one lowerCamelCase convention throughout. Every caller and test should be updated to match, and no behaviour should change.

The range module now exposes VoltageOfCode, CodeOfVoltage, LevelCodeByLine, LevelCodeByBounds, ConvertCode and ClearRangeTables in PascalCase. The implementation calls lowerCamelCase helpers right next to them: roundToEvenSaturated in CodeOfVoltage, isRange in ConvertCode. Types such as RangeDescriptors, FrontEndErrors and SimulatedInstrument use PascalCase, so a PascalCase function name looks like a type or constructor at the call site. The device-side functions (SetInstrument, ConnectDevice, DisconnectDevice, ModeStart) and a few instrument and model methods follow the same mixed pattern. I want one rule: types in PascalCase, functions in lowerCamelCase.

I could add lowerCamelCase aliases and deprecate the old names later. That would leave two spellings of every function in the header and in the tests for as long as the aliases live, which recreates the inconsistency I'm trying to remove. These are internal entry points compiled with the project, so a straight rename is simpler. The compiler flags every missed caller, so nothing can silently keep using the old name.

The rename has to reach the header declarations, the definitions and every call site. That includes the internal calls: LevelCodeByLine and LevelCodeByBounds both call CodeOfVoltage, and VoltageOfCode goes through ValueOfRaw, which should become valueOfRaw at the same time. The default arguments stay as they are: RangeTable for levelCodeByLine and CodeTable for convertCode. The simulator tests call FrontEndCode, DefaultFrontEndErrors, a loader's ReadDevice, and the instrument's CurrentRate and SetRateDivisor. The calibration test calls the instrument's SetCalibratorVolts and the model's LiveRun. All of these move to the same convention.

Some names stay as they are. The types keep their names, and so do the globals DevicePresent, RangeTable, CodeTable and VoltageTable. The Instrument() accessor and RangeDescriptors::Available keep theirs. Instrument().SetBlockSize and Instrument().Read are still called by their current names. Those are members of the InstrumentDevice interface that FakeInstrument overrides, so renaming them would mean touching every implementation at once. Whether they should follow later needs a separate look. I'd rather not widen this change into the interface than leave an override silently hiding nothing.

Behaviour must not change, so the bodies stay identical. The comments around them still hold: ties round to the even neighbour, equal bounds mean no slope and give 0, results are not clamped in codeOfVoltage, and levelCodeByBounds caps at 255. The existing assertions already pin the interesting edges, so I keep every expected value exactly as it is:
- 7.5 V in 0..15 V gives 128.
- 16 V in that range gives -17, because the result is not clamped below.
- -1e300 saturates to the int maximum, and levelCodeByBounds turns that into 255.
- NaN gives 0.
- convertCode returns 0 for range 11 or line index 8.
- The 256-code round trip over -150..150 inverts exactly.

In this test file the work is purely mechanical. Each call spelling changes to the new name, while the test names, the parameterised CodeCase suite and the expected values stay put. The device tests keep checking that connecting twice logs CloseDevice before each Connect, that setting the instrument to nullptr closes the device and clears DevicePresent, and that modeStart packs the input mask into the high byte above 0x01. If those still pass under the new names, the rename changed nothing observable.